When a transfer to the module fails, a user has no way to capture what actually went over the serial line for a bug report. tavikctl should offer an option that names a file and appends every byte sent and received on the serial line to it. If that file cannot be opened, it should say so clearly and refuse to run.

Today the link writes straight through `SerialControl::writeByte` and stores incoming chunks in `OnComm`. Nothing records the conversation. The link is gaining an owned trace that records sends, receipts, waits, taken replies, discarded stray chunks, and port open, close and open failures. The GUI turns it on from an environment variable. In `CtlSession` I only need to act on the new `CtlOptions::trace` path. When the path is non-empty, I ask `WireTrace::appendTo` for a trace and hand it to `m_module` through `setTrace`. I do this after `setControl` and `setHost`, next to the other setup.

If opening fails, the GUI just prints a warning and carries on. For the command line, a requested trace that silently never appears would defeat the bug report. So I print the reason with the native path to `err()` and set `m_valid` false, the same way the baud check refuses bad input. An empty path leaves the link untraced. The argument parser still has to fill `trace`. A test should check that an unwritable path makes the session invalid with that message, and that a valid path yields a file containing the sent bytes.